The frame benchmark measures every frame single-threaded and is meant to be pinned to one core. It compares each frame against a single-threaded copy of a plane. Now that the effect's primitives can spread work over a pool of threads, these numbers no longer show what a frame costs as actually run. I want every frame measured both at one thread and at the effect's default thread count (UMBRIX_THREADS, else all the CPUs the process may use). Each run should be judged against a plain copy at that same thread count, so the traffic-limit ratio stays meaningful with threads.

Today BM_Frame builds a FrameSetup from five arguments: width, height, bits, luminosity and radius. It takes its yardstick from CopyBandwidth(), a single figure measured once, and reports x_traffic_limit as frame seconds over the time to copy the prescribed bytes at that bandwidth. The header comment tells people to run it under taskset on one core. That made sense while everything ran on one thread. With a worker pool behind the primitives, a one-core run hides the parallel path. Comparing a multi-threaded frame against a single-threaded copy would also make the ratio look better than it really is.

So I am adding a sixth argument, threads, to the frame and linearity argument lists. The values come from a helper that returns a std::set of 1 and umbrix_primitives::ThreadCount(). Using a set means a machine or an environment whose default is one thread registers each frame only once, not twice. Because the registrations call ThreadCount() while the benchmarks are being set up, that call must already honour UMBRIX_THREADS at that point; I should check that the parallel module computes its default lazily and does not depend on static-initialisation order. For the yardstick I am using PlainCopyBandwidth(bytes, threads) from the shared copy_yardstick header, over one 3840x2160 float plane. I memoise it per thread count in a static map so that each count is measured once per run rather than once per benchmark case. The benchmarks run one after another, so an unguarded map is good enough here.

For the frame to actually run at the requested count, I need a small scoped helper that calls SetThreadCount(threads) on entry and SetThreadCount(0) on exit. The 0 is meant to restore the default, which matches how FrameSetup uses threads == 0 to mean "default count". I still need to check in the parallel code that 0 really means that and not "zero workers". I set the scope before the FrameRunner is built, so the warm-up frames also run at that count.

If the copy cannot be measured at a given count, for example because buffers or threads are not available, PlainCopyBandwidth probably returns zero or less. In that case BM_Frame skips with an error instead of dividing by zero or reporting a nonsense ratio. BM_PeakOverFrames does not need a thread dimension. SetupOf gains a flag, so the peak benchmark passes false and gets threads 0, which keeps it at the default count while its argument lists stay five long. The counters gain a threads entry, and the x_traffic_limit comment now says "with as many threads".

I am also adding BM_PlainCopy, which reports copy_GB/s for each thread count as its own row. That way the yardstick behind each frame's ratio is visible in the output, next to the existing BM_CopyYardstick. Whether the old CopyBandwidth() still has any callers needs a look afterwards. The header comment gets new instructions: use a threads:1/ filter under taskset for one core, and a threads:N/ filter for all the cores.

To test this, I would check that the argument lists carry six values and contain no duplicate when the default count is 1. I would also check that the thread count goes back to its default after each frame, so one case does not leak its count into the next. Separately, the module load/unload test checks that the pool's threads do not outlive an unload. That matters here because frames now start the pool inside the benchmark process.